Record type codes are defined again and again across the log-model and core sources, as local enums, loose constants and a separate session record-type header. Some of these copies even use different names for the same code. They should come from one shared definition so the values cannot drift apart and every reader uses the same names.

The sample parser keeps its own file-local `RecordType` enum: StartOfDive = 3, Ppo2 = 6, ModeChange = 7, Configuration = 13, Ppo2Booster = 70 and others. Caloriq1B and ScrubberTemp both equal 20. The dive-header parser has a nearly identical enum. The loader names the same codes `StartOfDiveType` and `MemoryAddressType`, the session summary has `EndOfDiveRecord`, and the waypoint code uses `SessionRecordTypes`. The same number lives under several names, and nothing keeps the copies in step.

I want one `RecordType` namespace in a core header. This file drops its enum and pulls the names in with a using-directive, so its body needs no other edits. Every name this enum used, including the duplicated Caloriq1B/ScrubberTemp value of 20, has to exist in the shared set with the same value. The other parsers and the waypoint code switch over too. I would add a test that pins the numeric values the old enums held, such as Ppo2 6 and Ppo2Booster 70, so parsing behaviour stays exactly the same.